An audit client context has no way to report how its events fared. Callers cannot tell how many events were accepted, delivered, retried, cached, discarded or rejected. Each context needs its own delivery counters, available for the whole life of the context, so a stats query can report them.

Today createContext allocates the context, then calls setUpNls and goes on to check the property list. Any failure goes through the fail lambda into deleteContext, which frees the hash table, the properties and installDir before freeing the context itself. The context has nowhere to keep counters, so I am giving it an owned DeliveryStats object made of atomics. The client, the queue, the transport and the cache can then bump those counters from their own threads without taking a lock. The counters are std::atomic and need their constructors run, so I construct the object with a nothrow new instead of putting it in the malloc'd context struct. I allocate it first, before setUpNls. That way every later step can count, and an allocation failure gets recorded with a null context. That failure then goes through fail like the other errors.

deleteContext has to delete stats. Deleting null is harmless, so a context that fails early is still cleaned up correctly. This probably relies on the context memory being zeroed at allocation, and I should check that. The increments belong in the other files, and VELM_AuditClient_GetStats still needs to read the counters. A test should check that a new context starts with all counters at zero. It should also check that creation failures, such as a null propertyList, release everything without leaking stats.